The status line and the window's message boxes can show text that comes from outside the program, such as a version title or a server's reply. Qt may treat such text as markup, so it could come out garbled or formatted. It should always appear exactly as written.

Today `statusLabel` keeps Qt's default text format, which guesses whether a string is rich text. The same guess applies to the message boxes. `closeEvent` calls `QMessageBox::information` directly, and the install code calls `warning`, `critical` and `information` the same way. A version title or a server message containing something tag-like would then be rendered as markup rather than shown literally. For the label, I set `Qt::PlainText` where it is built in `buildWidgets`, since its text can carry a version title or a server's text.

For the boxes, fixing each call site separately would let new ones slip back. So I am moving message display into a shared header, "messages.h". It gets a `showMessage(parent, icon, text)` helper that uses `windowName`, and the `askYesNo` helper that now sits in an anonymous namespace moves there too. Every box in this window should then use it, including the `closeEvent` notice about a running installation. The include has to be added in both source files. Tests should confirm that `statusLabel` reports plain text format, and that a message containing angle brackets is shown literally in a box.